The desktop test suite runs the rulers under several window managers, but muffin, dwm and bspwm are not among them. These are common X window managers, and their behaviour may differ in ways the existing set does not cover. I want the suite to start each of them and run the same tests. Some of these managers draw an X border around every window, so the tests must tolerate a border at the screen edge and must not pick click points that land on a border above the target window. Otherwise they fail for reasons unrelated to the rulers.

Desktops() lists the window managers each test runs under. StartDesktop() adds per-manager arguments to argv, such as a config for i3 or --replace for marco and metacity. To add a manager, I add its name to the list and give it a branch. muffin, like the others that replace an existing manager, gets --replace. dwm takes no arguments, so its branch is empty. For bspwm I write a small executable bspwmrc into dir_ that sets border_width to 2 and pass it with -c. bspwm's default border is 1 px, and I want a border wide enough that an off-by-border mistake actually shows up in the tests rather than hiding.

The real problem is X borders. GeometryOf returns a window's interior, but a window's X border sits outside that geometry and still receives clicks. VisiblePoint collects the windows stacked above w and searches for a point on w that none of them cover. Today it treats each window above as only its interior, so it can pick a point on another window's border and the click goes to the wrong window. I add BorderOf, which reads border_width through XGetWindowAttributes and returns 0 if that call fails. VisiblePoint then grows each window above by its border on every side. Checking the frame manager's geometry would not help, because a border on the client or frame window itself is outside what GeometryOf reports. BorderOf also needs a declaration in the header.

The tests change with this. Under a manager, the first ruler's x may be shifted to the right of the screen edge, at most by its own border width. Without a manager, x must stay 0. The drag test builds its expected x positions from home.x and not from absolute numbers. Both checks then hold whether the border is 0, as under the existing managers, or 2 px, as under bspwm.